The conversion tests for copying into a DIB image cover test sources of both row directions, DIB sources and the image itself. They do not cover the raster images the module creates. Raster images store the top row first, while a DIB stores the bottom row first in memory. Nothing checks that copying from a raster keeps pixel values and flips the row order. Nothing checks what happens with a multi-plane raster either. I want this pinned down for 8-bit and 32-bit single-plane rasters and for a three-plane raster, so that a regression in this path is caught.

Today the Copy tests build sources from helper test images, from DIBs, or from the image itself. One of them, FromTopDownGreyReversesTheRowsInMemory, already checks that a top-down grey source ends up bottom row first in the DIB block. What is missing is the case where the source is a real raster from ModuleHost::Get().CreateRaster(). That source has its own stride and its own bits-per-pixel layout, and Copy takes a separate path for it that may differ from the test sources. I want a test that goes through that path.

For each of 8 and 32 bits I create a 6×3 mono raster with one plane and take its plane. I assert a positive stride, because raster rows are top-first. I fill every byte with a varying pattern, i*5+1, so that any byte that ends up in the wrong place shows. After Copy with alpha 255, the DIB should report 6×3, one plane, 8 bits, mono. Each output pixel at (x,y) should equal the source byte at x*bits/8 in row y. For 32 bits that means the first byte of each pixel is the one that carries over; I am reading that from the expectation I am writing, and the converter itself still needs a look to confirm it. To pin the memory order, I check that Row(0) lies exactly 2*8 bytes past Row(2). The 8 is the padded DIB stride for a 6-byte row.

For several planes, I use a 4×2 raster with 3 planes, 8 bits, and copy it with alpha 0. The expectation is only that Copy succeeds and yields a 4×2, one-plane, 8-bit mono DIB. Those rows are never written, so I do not check pixel values. The file's header comment also needs to mention raster sources.